The pen and vector-line builders each set a shape's border width, border colour, border opacity, fill colour and fill opacity by hand, in two identical five-line blocks. The two copies can drift apart, for example when the unit scaling of the width changes, and a new builder would need a third copy. One shared definition of how a drawing shape is styled is wanted, with no change in behaviour.

Today newPen and drawVectorLine repeat the same five assignments. Each scales the width by lineWidthFactor(unit), then sets BorderColor, Border, FillColor and Fill from the arguments. The only difference is that one object is a StraightShape and the other a LineShape. Both blocks write fields that a single helper can reach through an Object2D reference, so I write that helper once. It stays in an anonymous namespace inside Drafting so it does not become part of the public surface. Making it a template over the concrete shape type is the other option, but it is unnecessary when the base class is enough. I keep the argument order the same as in the public builders so the call sites read plainly.

The helper has to come before its callers. It also calls lineWidthFactor, which is defined further down the file. That is probably fine because the header declares lineWidthFactor, but I should check that the declaration is visible there. The order of work in drawVectorLine must not change: the styling runs first, then the coordinates are set, and x1 and y1 come before the end point because moving the start drags the end along. Behaviour should be identical. Existing tests on pen width scaling and line colours should still pass. A quick check that a pen and a line built with the same unit and width get the same BorderWidth would catch any drift.